The parameter download in the parameter window opens modal warning boxes while the operation still holds the link, the poll and the other windows. If nothing is checked, the "请选择参数" warning appears at the very start. A rejected value shows its box before the transfer is withdrawn. A link lost mid-download shows its own box on top of the one the link already gives. These boxes can block requests that other windows, such as the command-file window, are waiting on. Each warning should appear only once the operation is over and holds nothing, and a lost link should be reported once.

Right now on_pushButton_Download_clicked warns about an empty selection with a blocking QMessageBox before it does anything, and then carries on with an empty list anyway. When judgeValue rejects a value, the box opens first and withdrawTransfer runs only after OK. On a lost port, whether it is found before writing or while waiting for the acknowledgement, it calls reportLinkDown, which is another blocking box. While any of these boxes sits open, the transfer state and the main window's query stay held, and a download started inside another window's wait stalls that wait as well.

The rule I want everywhere is that nothing is said until the operation is withdrawn or finished. For the rejected value I only swap the order: withdrawTransfer first, then the box, since nothing is held by then. For the empty selection I leave the loop to run over no rows, call finishTransfer, and only then warn through AnswerBox::warningLater. That helper defers the box until no wait for the drive is running, so it also works when the download ran inside another window's wait. The empty-selection warning takes precedence over the failure report. For the link loss I drop reportLinkDown altogether and just set interrupted and break. The link already tells the user, and the rows show the outcome: a row whose write went unacknowledged when the link vanished keeps its mark. reportFailures is still skipped when interrupted. It moves to the deferred box in the shared code, and the same cleanup is needed in upload, default-restore and startTransfer.

Tests should pin several things down. A command-file request sent while a download's warning is pending must still be answered. An empty selection must end with the transfer finished and exactly one deferred warning. A port dropped mid-download must produce no box from this window.